The peers listing on the control socket shows each peer's clock offset as an interval, but the text form does not promise that the interval it prints still contains the interval norvd actually holds. Operators read it as a bound, so that promise matters. The text should show both ends in tenths of a microsecond, each end rounded outward (the low end down, the high end up), with an explicit sign. The round trip should also be shown in tenths of a microsecond and rounded up. The JSON form should keep reporting the exact nanosecond ends.

`peers_body` renders a `PeersView` as aligned text or as one JSON line. The offset is an `OffsetInterval` in nanoseconds, and the round trip is `roundTripNs`. I need to check how the text form formats these now. Probably it rounds to nearest, or truncates toward zero. Either way an end can move inward: -1234 ns would print as -1.2 us, which excludes part of the real interval. What I want is floor on the low end and ceiling on the high end, at a granularity of 100 ns, then printed as whole and tenth digits. The round trip is a duration, so it takes a ceiling too.

I won't use floating point and `%.1f`, because that rounds to nearest. Plain integer division is also wrong for negatives, since C++ truncates toward zero. So I'll write small floor-div and ceil-div helpers on int64 by 100, and print the sign, the absolute quotient divided by 10, a dot, and the quotient modulo 10. The edge cases to get right are these. Exact multiples stay as they are, so -1200 stays -1.2 and 5600 stays +5.6. A tiny interval across zero, -99 to 1, widens to -0.1 .. +0.1. Intervals that lie wholly negative or wholly positive still need each end rounded the correct way: the high end -4389818 becomes -4389.8 and the low end -8345019 becomes -8345.1. A zero round trip prints 0.0 us, and 100 ns prints 0.1 us. The ceiling on the round trip must be unsigned arithmetic.

The test builds one reachable peer with reach 0xFD and checks several things. The text must contain the offset text and the round trip text, each set off by two spaces, plus "yes" and the octal reach "375". The JSON must hold `offset_ns` with the raw low and high values, and `one_clean_line` must hold for it. The cases cover rounding down and up, exact values, the interval spanning zero, large values, and intervals lying entirely on one side of zero. I should also update the file's header comment to say that it covers how a peer's clock offset is shown.